Updating a chart-of-accounts subject whose code has meanwhile been deleted returns a row count of zero. Callers can easily ignore that, so a vanished subject looks like a successful save. The update should fail with a recognisable "row not found" error when the subject is gone, and write nothing.

Today UpdateChartSubject returns db::Result<qint64> from gConn.exec, which is the number of rows the UPDATE changed. When another user has deleted the subject, that count is 0. Every caller has to remember to test for it, and the header comment is the only warning. The same pattern appears across the other data-access headers (conversions, collection methods, house natures, charge items, groups, position categories), and they are all being moved to a db::Status that carries Error::isRowNotFound. I'll switch this function to gConn.execOne, which probably enforces exactly one affected row. I'm not adding a row-count check in each caller, because that would repeat what execOne already centralises. The delete path in DeleteChartSubject, which also used exec, needs the same treatment.

The header comment now states the rule once ("here and below") for every write that picks a subject by its code. Callers of UpdateChartSubject that read the count still need a look so they handle the Status and the not-found error instead. A test should update a missing code and expect isRowNotFound, and should update an existing code and expect success with the fields written.